The camera module runs on a global camera, and it also writes the light position and rotation globals straight from app state. Because of this, camera code can't be tested or reused without the whole app-state header, and tests have to copy into the global to press keys. Camera init and the key handler should work on a camera and light handed to them. Reset should still put the light back where it starts.

Right now the header declares `extern Camera TheCamera`. `HandleCameraKey(key)` binds a reference to that global. `Camera::Init()` moves the eye to (0, 0, 1.7), writes `LightPosition` as (-1, -1, -1.7, 1) and sets `LightRotation` to identity, and all of that goes through the app-state globals. So the camera owns a hidden tie to the light. I'll take the light as an explicit parameter: `Init(Light& light)` and `HandleCameraKey(Camera&, Light&, key)`. Having `Init` return or skip the light would split the reset. The 'r' key has to keep reset of camera and light as one action. The header now needs the light header, and the global definition goes away from the source.

The light reset should assign a default `Light` first, which probably gives identity rotation, and then set the start position. Callers must change. The benchmark probably keeps its own camera, and the app probably holds both the camera and the light in its state. The test should press keys on a local camera, then check that 'R' keeps the spin, restores the eye to 1.7 and returns a disturbed `light.rotation` to 0 with `position[2]` at -1.7.